While the client waits for its server (a reply, a busy retry, or a connect attempt), the application freezes. Its windows do not repaint, and the user has no way to stop a long report the server is running for them, or to give up on a server that never answers. I want the windows to keep painting during these waits and Esc to cancel the server's job or the connect loop. Other keys, clicks and menu commands should be discarded, not acted on or queued, because a request started inside the wait would steal the reply the client is waiting for.

Today NetClientRequest waits for a reply by calling NetPump(20) in a loop until the reply arrives, the connection drops, or NetLimits.replyMs runs out. A busy reply makes it sleep for NetLimits.busyRetryMs through SleepMs, which is a plain thread sleep. Neither path touches the platform message queue. So nothing is dispatched while the client waits: no paint, no input. Esc never reaches UserCancelFlag, and the server's job cannot learn that the user wants it to stop. The connect loop probably has the same problem between attempts, but I still need to look at it.

The fix is one wait step that every client wait goes through. It takes a message from the queue with a timeout. Socket messages go to NetOnSocketEvent. Keys, mouse messages and PlMsg::Command are user input and are dropped, except that an Esc key-down sets UserCancelFlag, but only while remote output is active or the connect loop is waiting. Everything else is dispatched, and marked windows are repainted. I chose to drop input rather than dispatch it. A menu command or key handler could start a new request inside the wait. Its reply would come back after the one being waited for and be taken as the wrong answer. Deferring the input is no better, because it would then act on state the user no longer sees. A quit message is posted again so the outer loop still sees it. When the queue is idle, the step still calls NetPump so the wait does not spin.

The cancel itself reaches the server on the next acknowledgement the client sends for a push. The test server therefore has to send a push and read the cancel word from that acknowledgement.

The test uses two fixtures. CountingProc counts Paint and Command messages and passes everything to WinDefProc. PushingServer listens on a loopback port and answers handshakes. On ReqReportRun it sleeps 300 ms so the client is really waiting, then sends a six-byte push and reads the acknowledgement. If the acknowledgement is AckFrameSize long, it stores bytes 10 and 11 as the cancel word, then replies ReplyServed.

The main test creates one visible window and runs twice, once without Esc and once with it. Each pass connects, invalidates the window, posts a Command 101, and types 'A'. In the second pass it also types Esc. Then it calls RunReportRemote. The test should pin down five things. The window painted at least once. The cancel word is 1 with Esc and 0 without. The queue is empty afterwards, so typed input was not left for later. Commands stays 0, so no command ran inside the wait. RunReportRemote still returns true. The input is queued before the call, so the Esc is probably read while RemoteOutputActive is already set by the report call; I need to confirm that this ordering holds, or the Esc pass will report 0.

A second test covers the connect loop. It queues Esc, then calls ConnectLoop on port 1 of the loopback address, where nothing listens. The cancel callback reads UserCancelFlag. ConnectLoop must return false in under 3000 ms and leave UserCancelFlag at 1. Both tests reset UserCancelFlag and call WinResetAll at the end so later tests start clean. Both register the same window class after a reset, so the reset has to clear registrations too.